Ending an album's loan that another program has edited meanwhile is reported as if the loan were gone (RecordDeleted). It should be reported as changed, as an edited loan already is on change. That way the user learns the loan is still there but holds other values, rather than that it vanished.

Right now endLoan fails with RecordDeleted whenever the album's loan no longer holds what the register shows. That covers two cases: the loan was only written to by another program, and the loan was replaced by another or removed. change already separates these through goneOrChanged. Deleting a note, lyrics or a musician entry is also moving to the same split, since the shared removeShown is to return RecordChanged as well as RecordDeleted. So endLoan can do what change does: when nothing matches, ask goneOrChanged why. It gives RecordChanged when the album's first loan is still that loan with other values, and RecordDeleted when it is another one. I would rather reuse that one helper than write a second check inside endLoan.

One edge case stays as it is. When no loan was shown and the album has since been lent, endLoan still gives RecordDeleted, because goneOrChanged needs a shown row. I need to update the header comments on endLoan and goneOrChanged. A test should pin three things: ending a loan written to meanwhile gives RecordChanged and changes nothing, ending a loan that was replaced gives RecordDeleted, and the lent-meanwhile case stays RecordDeleted.